The team drawers and the pick list are now built only when first reached, so they end up last in the window's tab order. They should sit in the focus chain exactly where they would be if built with the window, so keyboard navigation does not change.

A widget made after the window joins the end of the focus chain. FocusOrder already has placeAfter, which moves a late container and its controls behind a known predecessor. For some of these containers the natural anchor is the widget that follows them, not the one before. That follower may itself be made late and still be null, so I want a caller to pass an ordered list of candidate successors and use the first that exists. The later candidates are ones made with the window, so one of them should normally be there. If none exists, I simply return.

From the successor I walk back along previousInFocusChain, skipping widgets with Qt::NoFocus until I hit a focusable one or the window itself. That gives me a valid anchor for setTabOrder without touching the successor's policy. The container's own policy may be NoFocus, so I set it to TabFocus for a moment. Then I call setTabOrder, let placeAfterControl pull its controls in behind it, and restore the original policy.

BaueTeamDrawer, BaueEinzelDrawer and MacheAuswahl probably need to call this after they build their drawer or overlay. A test should open the window, force the lazy parts to be made, and check that tabbing through them gives the same order as when they were built eagerly.